Home folder and user name redaction should also work when a path sits in double quotes or ends a Windows CR LF line. The redacted text must keep the quotes and the CR LF endings intact, because the bundle's files keep their own line endings.

The HardNamesLeaveEveryPath table covers a bare home path, root-like entries that must be ignored, and bytes that are not UTF-8. It has no case where a path is closed by a double quote or by the CR before an LF. The scanner that finds where a path ends probably counts a quote or a CR as part of the path. If so, "C:\Users\Bob" followed by a quote, or by CR LF, would not match the profile exactly, and the user name might not be seen as a whole path segment. The result would be a missed redaction or a lost CR. I still need to read the path-end logic in the redaction code to confirm this and change it there.

The fix belongs in the path-boundary rule, not in a special case for quotes. Both the profile match and the user-name match depend on knowing where a path ends. The tests should pin down four things. A quoted profile becomes "%USERPROFILE%" with both quotes kept. A quoted "D:\Bob" becomes "D:\%USERNAME%". In a key=value file with CR LF endings, each value is redacted the same way. Every \r\n stays byte for byte.